When keyboard focus moves into a list box, a screen reader announces only the list and not which item is selected. Users who rely on speech cannot tell the list's current value without pressing an arrow key. On entering the list they should hear the selected item as well.

ListBox subclasses QListWidget and, today, overrides only selectionCommand, to keep one item selected once there is a selection. Focus handling is entirely Qt's. When the widget gains focus, Qt sends an accessibility focus event for the list itself, with no child. So the screen reader speaks the list's name and role but not the selected entry, even though that entry is where arrow keys and Space act.

I plan to override focusInEvent, call the base implementation, and then post a queued call. That call sends a QAccessible::Focus event for the same widget with setChild set to the selected row. I queue it, rather than sending it inline, so it arrives after Qt's own list-level focus report and does not get overwritten by it. Because of the delay, the queued call checks its conditions again: listIndex() must be non-negative (with nothing selected, the list-only report stays as it is), the widget must still have focus (focus may have moved on already), and QAccessible::isActive() must be true (no event is built when no assistive client is listening). I believe the row index works directly as the child index for a QListWidget, but that needs checking against Qt's list accessibility interface. The header comment and the declaration need updating too. A test should pin down that entering a list with a selection sends a child focus event for that row, and sends none when nothing is selected or focus has already left.